At start-up the program builds the hidden Parameters dialog immediately after the main window, even though most runs never open it. The dialog also owns the settings and loads the preferences. The window should run on the settings alone, with the dialog made only when the user first opens it.

Right now Program creates the TCalendar, then a THome parented to nothing but told about the year view, and hands it over with setHome. The window loads preferences through the dialog on activation and follows its colours and hint switch. Because of this the dialog has to exist before the first show, and the destructor has to clear the pointer with setHome(nullptr). The dialog also owns the Preferences value and the line buffer, Memo1. I want a prefs::Settings object that holds that state. Program owns it and passes it to the window with setSettings. The window keeps the dialog in its own unique_ptr and makes it in parametersDialog on first use.

I declare settings_ before calendar_ so the window is destroyed first and never outlives what it follows. That removes the need for the explicit destructor. THome gets a constructor taking the Settings reference and now shows and edits it. The test fixture has to own a Settings member declared before the calendar, and it gets the dialog through parametersDialog. Tests should check three things. Activation loads the settings with no dialog having been made. The dialog, once made, shows the values already loaded. Without settings, nothing is loaded or computed.